When a vCard file is imported, the reading thread makes each card's stored texts and digests (the contact's UTF-8 texts, its key, and the UID's bytes and digest) every time. The importer thread only stores them. When the importer is the slow side, this is fine. When the importer keeps up and sits waiting for batches, the extra work on the reading thread holds the whole import back. The import should share that work between the two threads, depending on which one is idle, so neither waits needlessly.

Today feedCard maps each card. Then, for every mapped card, it fills fed.utf8 from ContactUtf8, fed.key from contactDigest, and, when the card has a UID, fed.uidUtf8 and fed.uidKey. Importer::add reads these fields directly. The old header comment assumed reading and mapping take about as long as storing, so the feed thread carried this step every time. When the importer drains batches faster than they arrive, the feed is the bottleneck and the importer sits idle.

I'll gather those four values into one struct, StoredForm, with a function storedForm(const CardContact&) that makes them. FedCard gets a `stored` member and a `hasStored` flag. Just before handing a batch over, the feed checks BatchFeed::isDrained(), a locked check that nothing is waiting. If batches are still waiting, the importer is behind, so the feed fills `stored` for each mapped card and sets the flag. If nothing is waiting, the feed hands the batch over bare, and add() makes the form into a local when `hasStored` is false. Refused cards have no mapped value and are skipped. Deciding per batch instead of per card keeps the lock cost small. The check is only a hint: a race just moves the work to the other thread, and the result is the same either way.

importCsv no longer has to prefill utf8 and key, because add() now covers that case itself. Tests should check that an import gives the same rows, UIDs and duplicate detection whichever thread made the form. That includes cards without a UID, cards with photos (where the key is remade), and a UID that repeats across batches.